When a shared-memory board is opened in copy-by-read mode (the mode a CGI reader uses) and the backing object shrinks afterwards, a read past the new end returns a short or garbage copy that looks like success. Such a read should fail with an error reason, EINVAL, so callers can tell the board changed under them.

In copy mode, CShareMemory::Read probably reads from the file descriptor with something like pread. It does not recheck the object's current size, so a truncated /dev/shm file leads to a short read, or a zero-byte read, that is treated as success. The fix belongs in the read path: a short or zero read should turn into -1 with errno set to EINVAL, not pass the partial count up. It is better to check the pread result exactly than to stat the file before each read, because a stat still leaves a window in which the file can shrink. Real I/O errors should keep their own errno. The write path in copy mode probably needs the same review.

The test opens a copier with a length of 100 and then truncates the backing file to zero. It clears errno so that no stale value counts. Then it expects a one-byte read at offset 0 to give the pair (-1, EINVAL).